Opening an Ogg Vorbis sample lets stb_vorbis allocate freely on the heap. A damaged stream can make the decoder ask for as much memory as its setup header claims, and memory allocated before an error may never be freed. The decoder's memory use should be bounded and owned by the decoder object, so that bad files fail cleanly without leaking or growing without limit.

Today CVorbisDecoder::Open checks that the comment header fits with VorbisCommentsFit. It then calls stb_vorbis_open_memory with a null allocator, so every allocation goes through malloc. Sizes in the setup header (codebooks, floors, residues) are still trusted, and stb_vorbis's error paths may not free everything they have allocated. I want every byte the decoder uses to come from a buffer the object owns. stb_vorbis supports this through stb_vorbis_alloc. With an arena, a failed open leaks nothing: the vector is simply destroyed. The arena size also caps what the decoder can take.

A single large arena would waste memory on ordinary files. So I start at 256 KiB and double up to a 32 MiB cap, retrying only when the error is VORBIS_outofmem. Any other error means the bytes are not a usable stream, and I return null at once. The constructor takes the arena and keeps it in _arena, declared before _decoder. The vector must never be resized, because the decoder lives inside it. The header comment and constructor signature change to match. A test should check that normal Ogg files still load and that a file whose setup would need more than the cap is refused.